When the PCAN point-to-point upgrade service is connected to a busy bus, every received frame probably lands in the log as its own update. The page then redraws constantly and the log text grows without limit. The log should stay responsive and bounded on a busy bus: updates should arrive in batches, the visible log should be capped to a few hundred lines, and a line should say that excess received data was omitted.

My reading is that the service appends one log line per received frame and emits logTextChanged each time, so a flood of frames means a flood of text changes and an ever-growing logText. I still need to confirm that in the service and in ServiceState. The fix I want has three parts. Received lines are collected and flushed in batches, so one poll or timer tick produces at most one text change. The log keeps only its newest lines, up to 400. When frames are dropped from the batch, a single summary line containing "接收数据过多，已省略" reports it. This beats simply throttling the emit, because throttling alone would still let the text grow without bound. Trimming lines only in the view would still leave a costly string on the service. clearLog must still empty everything, including any pending batch, so that stale lines don't reappear afterward.

The test connects on USB1 at 500K and pushes 1500 frames on can0 with ID 0x321. That is more than one poll reads and more than one batch takes. It waits for the omission line, then settles for 500 ms. After that it checks four things: the log has at most 400 newline-split pieces, logTextChanged fired fewer than 60 times, frame lines still render as "ID=0x321 LEN=8 DATA=", and clearLog leaves the text empty.